The update dialog tests build fake kernel command lines that contain embedded NUL bytes, with each byte count typed in by hand. The count for the fixture's update-mode line is too large, so it reads past the end of the string literal and the fake /proc/cmdline ends in stray bytes. The test data should hold exactly the intended characters, and the counts should stay correct when a line is edited.

The fixture writes /proc/cmdline from a QByteArray built from "console=ttyS2 root=/dev/mmcblk0p6 rw\0" with a hard-coded length of 39. The literal's characters, including the explicit trailing NUL, come to 37 bytes, and the implicit terminator makes 38. So 39 reads one byte beyond the array. That is undefined behaviour, and the test's cmdline becomes "the line, NUL, NUL, whatever follows in memory" rather than the line and one NUL. The test in OutsideUpdateModeTheUpdateAbortsAndPowersOffOnce uses the same pattern. There, "root=/dev/mmcblk0p5\0/dev/mmcblk0p6" with length 34 happens to be right. Still, a count nobody checks can drift the moment someone edits the text.

Both literals contain an embedded NUL, so I can't rely on strlen or QByteArray's const char* constructor, since either would stop at the first NUL. I'll put each literal in a static const char array and pass sizeof minus one. That keeps every written byte, including the embedded ones, and drops only the compiler's terminator. The intent stays the same: the update line ends in a single NUL, and in the abort test the mmcblk0p6 root appears only after the line's NUL. The loop's other entries have no embedded NULs and need no change. Any test that compares the parsed cmdline should now see exactly the intended bytes.